The cache file's checksum is recomputed over the whole file at every start, one byte at a time, and this slows startup as the cache grows. The sum should be quicker to compute while still telling a torn or damaged file from the one written.

Today CacheChecksum is a plain 64-bit FNV-1a: XOR in each byte, then multiply by the prime. That costs one dependent multiply per byte, and the file is read at every start. I plan to take eight bytes per step, reading each word with std::memcpy to avoid alignment trouble, and to finish the remaining 0 to 7 bytes with the old per-byte loop. A multiply only carries bits upward, so bits in the high bytes of a word would barely reach the low bits of the sum. To fix that, I add sum ^= sum >> 29 after each word. I keep the FNV style rather than adopt an outside hash, so the function stays small and has no new dependency.

Because the sum changes, existing cache files will no longer match. They will probably be treated as damaged and rebuilt, which I still need to confirm. The word is read in native byte order, which is acceptable for a local cache. The header comment needs rewording because it promises FNV-1a, and <cstring> may need including. Tests should cover empty input, lengths 7, 8 and 9, a flipped bit in the high byte of a word and in the tail, and truncation by a single byte.